The sources and tests do not follow one consistent format. Many lines run past the project's column width, for example in the clocked reading-schedule tests, the step-by-step reading session tests, the syllable table tests and the main window. Include blocks are in no fixed order, and the trailing comments in the case tables do not line up. I would like the code brought into one uniform style with no change in behaviour. Later edits would then show only real changes, and a format check could pass cleanly over all of it.

Today the schedule test has several lines well over the width the rest of the code keeps to. One is the line in ClockedSound::mciExecute that appends the time, the first number and the last number of a play command to heard. Others are the one-line name helper, the initializer of sound.lengths, the body of nothingPending and the selection strings in ASurrogatePairIsOneStep. The include block has gtest after the Qt headers, and QTemporaryDir sits before QStatusBar. The session test, the syllable table test and the main window source have the same kinds of drift. These files do not match what the formatter produces.

I do not want to tidy a few lines by hand. I would rather run the project's formatter, probably clang-format, over every affected file and accept what it produces, so the result is reproducible and a later check finds nothing to change. That means taking its choices even where they look unusual. Include sorting turns out to be case-insensitive, because gtest lands before QAction. Among the project headers, the tests/reading path moves after the support ones. Statements past the limit break after an operator and indent under the expression. The empty-bodied loop in runToEnd collapses to a single line with an empty body. The trailing comments in the StopLeavesNothingPending table realign to one column.

The risk in a pass like this is small but real. Reordering includes can break a header that quietly depended on something included before it. So I still need to build every touched file rather than assume it compiles. The gtest header moving to the top should be harmless, and Qt headers are self-contained. String literals must stay byte for byte as they are. The schedule and status bar tables are full of UTF-8 text such as the pinyin with tone marks, and the expected strings like "0 x|200 i1" are compared exactly. I will only accept changes in whitespace and line breaks. The formatter's alignment of the status-bar case table counts columns in a way that may look uneven with wide characters, but only the layout moves.

In the syllable test, the FinalsWithTheirTones table changes from a hand-laid grid to one entry per line. That is probably because a comment sits inside the initializer list, which stops the formatter from packing it into columns. It reads longer, but fighting it with format-off markers would undo the point of a uniform style. I will leave it as the tool emits it.

Beyond the four files I am touching, other files in the project probably drift in the same way. The pass should cover the whole tree the formatter is configured for, so one file is not left behind to fail a later check. Nothing in the logic changes. The timers, the expected step lists, and the schedule of milliseconds in the cases stay as they are.

No new test is needed, since behaviour must not move. What has to hold is that the whole existing suite still builds and passes with the same expectations. That includes the clocked schedule, the stop cases leaving nothing pending, the surrogate pair selections, the status bar text, the session step lists and the syllable dispatch and tone tables. It also has to hold that running the formatter again over the result changes nothing.